The dialogs offer no keyboard access keys. A user cannot press Alt plus a letter to jump to a field from its label or to press a button. Every field label and every button in each dialog should carry its own distinct access key, so the dialogs can be driven from the keyboard.

In the parameters dialog, makeLabel takes only the text and an object name. So the labels for each edit in edits_, and the label for points-per-colour, are not tied to the fields they name. An access key on a label needs a buddy to move focus to. My plan is for makeLabel in DialogFrame to accept an optional buddy widget, defaulting to null. Labels that name no field, such as the "seconds" label in the options dialog, then stay unchanged. finishLayout can then pick unique keys across buttons and buddied labels in one place, rather than hard-coding ampersands in each text constant. Hard-coded marks would collide as dialogs change, and they would leak into the app-level strings.

Here each labels_[i] gets edits_[i] as its buddy, and pointsLabel gets pointsPerColor_. The edits must already exist at that point, which probably needs a check. The other dialogs need the same treatment: type, options, view and complex parameters. Existing tests compare label texts, so they should strip the ampersand mark before comparing. A new test should check that every field label and button in each dialog has an access key, and that no two in one dialog share a key.